Starting a windowed conversion with colour correction turned on does not check the brightness, contrast and gamma values. A hand-edited configuration file can hold values the dialog never allows, including NaN for gamma, and the conversion then goes ahead with them. The console refuses such values, and the window should refuse them the same way, with a clear message, before converting.

Today check_window_conversion refuses an invalid resize width or height, then goes on to the watermark checks. It never looks at image_brightness, image_contrast or image_gamma. The dialog keeps those values in range, but the configuration file does not. When do_image_color_correction is set, I want to refuse brightness outside -100 to 100 with "Invalid brightness" and contrast outside the same range with "Invalid contrast". Gamma must lie between 0.01 and 9.99. I write that check as the negation of an in-range test, so a NaN gamma fails it too, and the refusal is "Invalid gamma". A plain "less than or greater than" test would let NaN through. When colour correction is off, the values go unused and I leave them unchecked.

The test slots into the existing ordered-refusal test, after the resize checks and before the watermark ones. It pushes one bound each of brightness and contrast just past its limit (101 and -101), then restores a legal edge value (-100 and 100) before testing the next field. It checks a NaN gamma and a zero gamma. Last, it turns colour correction off again, so the later watermark refusals are not blocked by the invalid gamma still left in the settings.